The PostgreSQL cluster info file is read and turned into connection settings in several places: the test database helper and two benchmarks. Each copy repeats the same split-on-spaces parsing. I want one shared way to read it, so a change to the file format only has to be made once.

Right now PostgresServer opens the file named by ORVEL_PG_INFO and splits its contents on spaces. It maps the fields to host, port, user and database name with driver "pgsql". If the file cannot be opened, it adds a gtest failure and returns empty settings. The sync and network benchmarks repeat this mapping, and one of them has its own server() helper. These copies can drift apart. I am moving the code into a shared header under tests/pg, with two parts: one reads the fields from a file, the other builds the settings from fields. Keeping them separate matters because the network benchmark child gets the fields on its command line, not from a file.

In PostgresServer, the failure check turns into "fields are empty". That also treats an empty but readable file as a missing cluster, which looks right. After the failure I still build settings from the empty list, which gives blank values. The old early return gave blank settings too, but I should check whether ClusterServer fills in the driver there, and make sure callers can cope with that. A test should pin down that field order maps to host, port, user and name.